A grid column has no way to take its own image list today. Cells can show only the built-in check box and expand box glyphs or a graphic field's picture. A column should be able to show images of a list chosen in the designer, with the grid's OnCalcImageIndex deciding per row which image appears. The list must not be owned by the column. If it is freed, the grid should forget it rather than draw from a dead pointer, and copying a column should carry the list along.

Right now TPmColumn carries the image layout properties: ImageMargin, ImageOffsetX/Y, TransparentColor and Transparent. ImageIndex() returns the check box or expand box glyph index, and otherwise works from the field. Nothing holds a list to draw from, so those layout settings only apply to built-in glyphs and graphic field pictures. I'll add an Images property as a Q_PROPERTY with a getter and a setter, backed by a plain non-owning pointer that starts as nullptr. The header needs ImgList.h for TCustomImageList. I'm not using a smart pointer because the list belongs to the form, not the column. The setter registers FreeNotification with the grid, so the grid can clear the pointer through its own ForgetImages path.

Other things follow from this. Assign has to copy the list through SetImages so the copy also gets notified. ImageIndex should pass the list's Count to the check and expand box index helpers so box glyphs can fold when a list is short. When a list is set in the designer, is not loading, and has BkColor clNone, the column should probably switch to Transparent. Painting must test every index against the list's bounds. Tests should pin down that an index out of range draws nothing, that a handler-picked index shows that image, and that a freed list leaves the column with a null Images.